The label screen, and every other screen that prints through the shared printer list, can only send pages to an installed printer. Someone without a label printer at hand, or on a machine with no printers at all, has no way to get the labels out, not even as a file to check or print later. The printer list should end with a "print to PDF file" choice that asks where to save and writes exactly the pages a real printer would get. Label numbering should then move on as it does after any real print.

Today the printer choices are the system printer names sorted by name. A stored index outside them falls back to the default printer. When the spooler reports no printers, the current index is -1 and index 0 names nothing, so such a machine cannot print at all. I want one more entry after the sorted names, "列印成 PDF 檔案". A save-file question through the dialog seam, titled with that name, gives the target path. If the question is cancelled, the result is a cancelled status that is neither ok nor failed and produces no message, so screens stay quiet.

I prefer putting this in the shared printer list over adding a separate "save as PDF" button to each screen. Every screen that fills its combo from the list and prints through the range-printing helpers gets the PDF choice with no extra work. The page-range logic is reused, so printing pages 2 to 3 to the PDF writes just those two pages.

Appending the entry shifts meaning for stored indexes. The index one past the last real printer now names the PDF printer instead of falling back to the default. Indexes further out still mean the default. With no printers, the list is just the PDF entry, so the current index becomes 0 and any index still resolves to it. The print-canvas tests need their expectations changed to match.

For the label screen I want a test that uses the real print output and fake devices: "Alpha", "Kitchen", "Zebra", then the PDF entry. It should check that the combo holds 4 entries and that index 3 reads as the PDF printer's name. It then prints a refreshed page with length 4 and page count 1. It should check that exactly one save-file question was asked and that the file has one page. The text should contain 0001 and 0030, and the counter field should read 31. That needs the device fakes header here. The header includes in this file also have to follow little_endian and stored_font to their new shop/ location.